Geometry reading for FAT32 and exFAT volumes accepts any boot sector that looks sane on its own, even when its values do not match what the volume actually holds. A damaged or stale primary sector then gives wrong cluster offsets, and recovery reads garbage without any warning. Use a boot sector only when its geometry fits the volume's contents. When neither the primary, the backup nor the guess from the volume length fits, report the mismatch so recovery can fail clearly instead of producing wrong results.

Today ReadFAT32Geometry and ReadExFATGeometry take the first sector when it parses sanely, else the backup (FAT32 sector 6, exFAT sector 12), else a guess from the volume length. A cluster size hint other than 0 overrides all of these, and so does a data start hint other than 0. "Sane" only means the sector's fields are self-consistent. Nothing checks them against the volume's contents, so a corrupted but plausible sector is trusted. I want each candidate checked against the volume. For FAT32, the FATs must begin with the media entry and the root cluster must read as a root directory. For exFAT, the root must hold the bitmap and up-case entries. Only then is a candidate accepted.

If a boot sector was met but nothing holds, the guess still comes back, but with a new string member, failure, set on VolumeGeometry. I report it through that field rather than by throwing, so the reader stays usable and each caller decides. On the FAT32 side, CheckGeometry reads Geometry().failure and throws FAT32Exception with it. The exFAT callers probably need the same treatment and still need a look. A volume with no boot sector at all should leave failure empty. Tests should cover these cases: a bad primary with a good backup picks the backup; both bad with a fitting guess gives no failure; all bad sets failure; the hints still win over everything.